The INP reader drops almost everything about pumps today. It keeps only a pump's ID and its two nodes. It ignores HEAD, POWER, SPEED and PATTERN, skips [CURVES] entirely, and keeps only the fact that a [STATUS] line gives a numeric setting, not the number itself. A network with pumps therefore cannot be solved or shown faithfully.

The reader should keep each pump's curve or power, speed and speed pattern, the points of every curve, and the value of each status setting. A pump that cannot work should be reported as an error that names the pump and its line.

At present `Section::pumps` falls through into the same case as valves. It builds an `InpOtherLink`, requires three fields, and pushes it into `net_.pumps` or `net_.valves` depending on the section. Any tokens after the end node are silently ignored. "CURVES" maps to `Section::skipped`. The [STATUS] reader sets `s.setting` when the word is a number, but the number is lost. So nothing downstream can know what curve a pump follows or how fast it turns.

I want a pump type that is still a link, so I derive `InpPump` from `InpOtherLink` rather than keeping pump extras in a parallel vector. Existing code that treats pumps as links should keep working. It still needs a look wherever `net_.pumps` is used to confirm that. It carries `curve`, `power` (0 when absent), `speed` (default 1.0) and `pattern`. I also add `InpCurve` with its id, its points in file order and the line of its first point, plus a `value` on `InpStatus`.

Pumps get their own `read_pump`. The valve case then only handles valves. After the three mandatory fields come keyword/value pairs, compared after `upper` so that "power" is accepted. An unknown keyword gets a message listing the four allowed ones, with the token cut to 40 characters. A keyword at the end of the line reports that it has no value. POWER must be strictly positive; I test `!(p.power > 0.0)` so that a NaN fails too. SPEED may be zero but not negative. A curve line needs three fields. Repeated ids gather into one curve through a map from id to index, so the order of first appearance and the first line are kept. A numeric status now also parses its value.

Some faults cannot be judged while the pump line is read. The curve or pattern may appear later in the file, and in the tests [CURVES] does follow [PUMPS]. So the cross-checks probably belong in the pass that runs once everything is read, attributed to the pump's line. They cover: neither HEAD nor POWER; a curve or pattern that does not exist; a single point not above zero flow and head, which cannot be fitted; flows that do not increase; heads that do not fall; and a negative flow.

A malformed curve point should not invent a curve. With a one-number point the line is rejected by the field count, so the pump then reports its curve as missing. Both messages appear, in that order. That ordering suggests that the per-line errors are emitted first and the pump checks later, which I should keep.

The tests need to pin down several things. First, a pump with HEAD, SPEED and PATTERN, and another with lowercase power, and that the defaults hold: power 0 for the first, speed 1.0 for the second. Second, the pump and curve line numbers. Third, the exact ordered curve points, including one followed by a comment. Fourth, status values for a numeric setting and for Closed. A table of faulty pumps should then check each exact message, with the "net.inp:8:" prefix, and that `ok` is false. Section counts and the enum change with CURVES becoming real, and the section table size stays the same.